In the fuzzer, inputs whose text is repeated to span several blocks come up in about one input in eight. Each costs as much as all its copies, so they eat much of the fuzzing time. They should come up far less often, so that more distinct inputs get tried per run.

Right now `copies` is drawn by asking `fdp` for an integer in 0..7. When it is zero, the text is repeated between 2 and 64 times; otherwise it is used once. So about one input in eight is a repeated one. Such an input may run up to 64 times the work of a plain one. That means the repeated cases probably take a share of the runtime far above their share of inputs. The fuzzer then tries fewer distinct texts per second.

I keep the same form and only widen the selector range to 0..31, which makes it one in 32. I leave the 2..64 copy range alone, because long multi-block inputs still matter for covering the cases where data crosses block edges. Trimming the maximum count would lose that. Rarer, full-length repeats keep that reach while lowering the cost. The byte consumption from `fdp` keeps the same shape, so the fields that follow still parse the same way. I also reword the comment to say why the rate is what it is.